Duplicating a selection decides how to copy each kind of board item (image, note, drawing, group) right inside the selection gizmo. It also sets up a top-level copy's position, rotation, scale and transform there. Any other feature that needs to copy board items would have to repeat and maintain the same per-type rules. I want one shared way to produce a faithful copy of a board item, and duplication should use it with no change in behaviour.

Today `SelectionGizmo::duplicateItems` switches on `source->type()`. It calls the type-specific `clone()` on `ImageItem`, `NoteItem`, `DrawingItem` or `GroupItem` and skips every other type. When the copy is a note, it also keeps a `NoteItem` pointer in `noteCopy`, because the note needs extra handling after `board->addItem`. After cloning, a copy whose source has a parent gets its transform flattened from `sceneTransform()`. Otherwise it copies pos, rotation, scale and transform from the source. All of this knowledge is private to the gizmo, which is why I'm moving it into a shared helper in its own header. That header replaces the drawing and group includes.

The helper returns the copy as a `QGraphicsObject *`. It reports a note copy through an out-parameter, so the caller can still do its note follow-up. I'd rather have the helper copy the source's own pos, rotation, scale and transform as well. Then every caller gets a correctly placed copy by default. The gizmo keeps only the parented case, which resets rotation and scale to 0 and 1 and applies the scene transform. I still need to confirm that the helper really carries that geometry over and returns null for types it doesn't handle, so that `continue` still skips them. A test should duplicate one top-level item of each type with rotation, scale and a transform set, and check that the copy matches. It should also check that a note copy is still reported, and that a member of a framed group is not duplicated twice.